Parameterized test suites across the tests each name their rows with their own copy of the same lambda, and some files keep a private case_name template. I want one shared way to name rows by their name field, so test output stays readable and the suites stay consistent.

In this file, the AnswerCase suite ends with a generic lambda that builds a std::string from case_info.param.name. The same lambda appears in many other test files, with varying parameter names. Two files instead define a local case_name template in an anonymous namespace and have to spell out the row type at each use. These are all the same thing written over and over. I'll put one case_name in a shared support header under tests/support, include it here, and pass it as the name generator.

The shared version has to work when it is passed bare, without a template argument. A plain function template can't be deduced when it is passed to INSTANTIATE_TEST_SUITE_P. So it probably needs to be a callable object with a templated call operator. Every row type here has a const char* name field, so a single implementation covers all of them. Names must stay valid gtest identifiers, and the existing row names already are. To check it, the suites should still build and report the same test names as before, such as LeftLetter and RightLetter.